The test for the reverse comparison replacing only a lower forward score checks that the reported matrix moves the probe close to the kept template. The forward transform is also close to the truth, so the test still passes if the reverse case reports the forward transform instead of the one from the comparison that won. When the reverse comparison wins, the test should require that the reported transform exactly undoes that reverse comparison's transform.

Right now the test calls ZqVerifyTwoTemplate twice, probe against kept and then kept against probe, and writes both results into the same ST_FullHMatrix h. The forward matrix is overwritten and the reverse one is never read. The only check on the transform is MotionError(reported, probe, kept) < 2.0. Both the forward estimate and the inverted reverse estimate are near the true motion, so that bound passes either way. If the code reported the forward transform in the reverse case, this test would not catch it.

I'll give the reverse call its own matrix, which holds the slot-to-sample transform of the comparison back, and leave h for the forward call. For the cases with c.reverse set, I'll take a few sample points: (10,10), (80,20) and (40,85). I map each one through o.H, then through the reverse matrix, and expect to land back on the starting point within 0.02. That is a round-trip identity check, with a tolerance far tighter than the 2.0 motion bound, so only the true inverse of the reverse transform can pass it. Checking point round trips avoids inverting a matrix in the test. It also stays valid if the transform is a full affine map and not just a rotation plus shift.

The forward cases keep only the existing MotionError check. I'm leaving the overlap, refresh and extraFingerId checks as they are. The tolerance assumes o.H is computed in float from the same matrix. If the production code inverts in a lossy way, 0.02 may need a second look.